The host's own settings keys are string literals spread across the application entry point, the main window and the traffic console. Defaults and bounds such as the console interval are repeated at each use. A typo or a drifting default would go unnoticed. The keys and their defaults should be defined in one place.

Right now main() seeds "Console/intervalMs" (350) and "Console/maximumLines" (2000) through a local seedHostSettings() in an anonymous namespace. MainWindow then reads the interval again with its own fallback of 350 and a qMax(50, …) floor. TrafficConsole reads maximumLines with fallback 2000 and a qMax(100, …) floor. Window geometry and state, and the last INI path, are also read and written under literal keys. Every reader repeats the key and the default, so they can drift apart.

I'll put these in a small HostSettings module with seedDefaults() and typed accessors for the interval, the maximum lines, the window geometry and state, and the last INI file. main() then only calls HostSettings::seedDefaults() and no longer includes QSettings. A constants-only header would still leave each caller clamping and picking defaults, so accessors fit better. The clamps of 50 and 100 must carry over into the accessors. A test should pin the seeded values when nothing is stored, the clamping of too-small stored values, and the round-trip of setWindow and setLastIniFile.